When the app shuts down, failures to save the LastEdit text or the settings pass silently. Failed loads give no reason. On a session end or a termination signal, when no window can wait for the user, the editor's text can simply be lost. The wanted outcome: every load or save failure is explained in the user's words. At an unattended shut-down the text is still kept somewhere per-user, and the user hears about it at the next start.

Today loadTextFile and saveTextFile report success only through a bool. loadTextFile opens the file with QFile and reads all of it. It has no size limit and no way to say why the read failed. saveTextFile goes through QSaveFile. SettingsFile::save's result is ignored. A failed settings load just falls back to m_defaults. At exit, if the LastEdit write fails, nothing reaches the user. Under a session end no dialog may wait, so even a message box would not help.

I give both static helpers an optional `problem` out-parameter. It defaults to null, so callers that pass nothing keep compiling. Both helpers delegate to SafeFile, and I cap reads so that an oversized file reports "файл слишком велик". The shut-down split needs its own entry point, shutDownUnattended, and an m_unattended flag. With the flag set, storeLastEdit puts the text into a per-user rescue folder, and tellSaveFailure records a note instead of opening a dialog. The folder is configurable through StartupOptions::userDataFolder so that tests can point it at a temporary directory. The next startup shows that note through tellLastSessionNote. In the attended case, a failed store offers to save the text elsewhere. When the text is empty there is nothing to rescue, so that case only reports the failure. A failed settings load is only logged, because the user hears of it if saving fails as well. Tests should pin down: an unattended failed save leaves a note that is shown once on the next start; the rescued copy exists; an oversized file yields the size message.